The on-display docking test promises that dragging a bar off its side shows the halftone floating outline during the drag. In practice it only checks that the screenshot taken mid-drag is a readable PNG. If the outline were never drawn, or were drawn somewhere else, the test would still pass. The test should check that the alternating black-and-white outline actually appears where the bar ends up floating. It should also check that the same place showed no such pattern before the drag, so the outline cannot be mistaken for something already on screen. There is also a leftover unused local that should go.

The test takes a root-window screenshot in the middle of the drag, into the file named by outline_shot. After the drop it opens that file with cairo_image_surface_create_from_png, asserts the load succeeded, and destroys the surface. That proves `import` ran and nothing more. The comment above the drag says the outline shown is the halftone floating shape, and that claim is never checked. The test also holds a pointer `bottom` to the output bar's m_pDockBar, which is used for nothing. It is silenced with `(void)bottom` at the end. Both lines can go.

To check the outline I need a place to look and a feature to look for. The place is the floating frame's screen rectangle once the drag ends: ScreenRect(floating), taken after FloatingFrameOf confirms the frame exists. The outline should have been drawn where the frame lands. Small offsets from borders or rounding can make it not match exactly. So I scan the band from rect.top - 3 to rect.top + 3, and horizontally from 3 pixels before left to 3 pixels after right. The feature is the halftone itself, pixels that alternate strictly between pure black and pure white. Matching an exact outline colour would be brittle. A run of alternating extreme pixels rarely happens by chance in ordinary UI.

I will write two helpers. LongestHalftoneRun walks one row, clamped to the image width and skipped if y is outside the height. It masks each ARGB pixel to its low 24 bits. An extreme pixel that differs from the previous extreme pixel extends the run. An extreme pixel after a non-extreme one, or after an equal one, starts a new run of 1. Any other pixel resets the run to 0. I use 0x1000000 as a "no colour" sentinel, because it can never equal a masked 24-bit pixel. HalftoneAlongTop loads the PNG and returns -1 if the load fails, so a missing screenshot fails the check rather than passing. It flushes the surface, takes the maximum run over the seven rows, and destroys the surface. This needs <algorithm> for std::max/std::min and <cstdint> for std::uint32_t.

For the thresholds, I expect the outline screenshot to show a run of at least half the floating frame's width. Half leaves room for the outline overlapping the caption or a differently sized shape while still requiring a real line. The frame's width is stored as a long, because RECT members are LONG. The negative check is the start screenshot, docking-demo-start.png, taken before the drag. Along the same band its run must stay under 8. That rules out text or a checkered widget that happened to sit there. A failed load gives -1, which passes the "< 8" check. That is acceptable, because the start shot is already required elsewhere and the positive check covers the case that matters.

Edge cases: the rectangle may reach past the screen edge, which the clamping handles. Rows above the top of the screen return 0. The run logic never counts two equal extremes in a row, so a solid black border or a white background gives runs of 1. That is the distinction I want.

The rest of the test is unchanged: the pump, the floating screenshot, the redock and the double-click checks. The test should pin down that the mid-drag frame shows a long halftone line at the top edge of the eventual floating frame, and that the pre-drag frame does not.